On a desktop without an XEmbed system tray but with a StatusNotifier watcher, the application's tray icon does not reach the panel through the StatusNotifier item. Users on such desktops get no working tray icon. When the icon is shown in that setup, it should publish itself as a StatusNotifier item. It should keep the panel's tooltip (city as title, temperature with a degree sign as description) and icon pictures current as the main form changes them. Activating it from the panel should count as a click on the icon. Hiding the icon should take it off the session bus.

The StatusNotifier item class already serves its D-Bus interface, and the tests here check it in isolation. A fake watcher records registrations, and a Host object reads properties and calls methods as a panel would. The tray icon class the main form uses probably only knows XEmbed today. On a session with a watcher and no XEmbed tray, nothing ties it to the item, so whatever the form sets on it never reaches the bus. The need is for the tray icon to choose the StatusNotifier path itself and forward what it receives.

I want the icon to own an item while it is shown in that mode. It passes the tooltip and the set of pictures straight through, and turns the item's Activate into its existing Click signal. I prefer this to having the main form drive the item directly. The form should keep talking to a single tray object no matter which protocol backs it, and the icon is the only place that knows whether it is embedded. It should also report which path it took. A test can then assert that it serves the notifier and is not embedded, instead of guessing from bus state.

A few edge cases matter. The tooltip has to be built from the app name, the city and the temperature, so that the title is the city and the description carries the degree sign. That includes a negative value like "-3". Updates made after the icon is shown must reach the item at once, because a panel reads properties whenever it likes. A repaint of the small picture, with the larger one left as is, must still replace the first pixmap the item exposes. Hiding must unregister the item's bus service rather than only hide a widget. Otherwise a panel keeps a stale entry.

The test pins down this flow end to end. It clears the watcher and shows an icon with a 16 and a 32 pixel picture. It waits for registration, then checks the mode queries, the tooltip title and description, the pixmap count and width, the tooltip after an update, and the colour of the first pixmap after a repaint. It then checks that Activate causes exactly one click, and that after a hide the notifier mode is off and the service is gone from the bus. It needs the tray icon header and reuses the session, watcher and Host helpers already in this file.